The redraw-targets test that checks how the prior picks among pairs fitting a colour alike is built around a gap of 0.05. The default gap is being widened to 0.1, since the prior is now the band solve's smooth start rather than a first solve. The test's priors must again land on each intended side of the gap, so it keeps covering the same behaviours.

In ThePriorPicksAmongPairsThatFitAlike the middle colour's first target is 2/3, the mean of its own pair's 0.5 and its neighbours' pair's 0.75. The cases are chosen relative to the gap. A prior of 0.75 is meant to redraw towards the upper pair and 0.5 towards the lower one. A prior of 0.7 is meant to lie within the gap and leave the first target alone. A prior of -30 is meant to leave no pair with weight above 0, so the target also stays. With RedrawParams::gap at 0.1 these break. 0.75 is only about 0.083 from 2/3, so it now falls inside the gap and is kept. The case list no longer tests a redraw towards the upper pair.

I move the upper case out to 0.8, which is about 0.133 away, and use 0.75 as the prior inside the gap. 0.5 is about 0.167 away and still redraws. -30 still keeps the target, since no weight survives. The sanity bound becomes mean(0.8) > 0.74. That is needed to show the upper redraw really reaches the neighbours' pair, and the weighting at 0.8 should favour 0.75 even more. The neighbours, whose targets sit exactly on their prior of 0.5, must still stay put, and the comment's stated gap has to read 0.1.